Photo items read their border width, shadow offsets, scale and offset from static fields on the class that everyone shares. Whoever draws must set them before each pass. Any forgotten setter, or an item built mid-pass, silently changes how other items are drawn. Constructing a new item even resets the shared values to zero. Screen painting and full-resolution output fight over the same globals. I want each call that fits, measures or draws an item to get the border, shadow and output mapping it should use. That way results depend only on the arguments, and passes cannot leak into each other.

Today CImgRect carries a block of statics: s_borderWidth, s_shadowOffsetX/Y, s_scaleX/Y, s_offsetX/Y, s_borderOn and s_shadowOn. BorderActive and ShadowActive derive from those statics. GetBounds uses the border width and shadow offsets to size the rotated bounding square. RebuildCache uses the two Active checks to decide whether the cache is backed with kEmptySlotColor or left transparent with an outline. DrawBorder and DrawShadow build their transform through FrameToOutput, which multiplies in the static scale and offset. The canvas calls a helper, UseScreenParameters, that writes scale 1, offset 0 and the collage's shadow offsets before painting. Worse, the constructor zeroes most of the statics, so creating an item while a pass is under way changes the parameters for every other item. The comment admits this: "the next paint or setter restores them."

The cause is hidden global state standing in for what is really per-call input. I'll gather those values into a small value type, PhotoDrawContext. It carries borderWidth, shadow offsets, scaleX/Y, offsetX/Y, the on flags, and BorderActive/ShadowActive as members. Every method whose result depends on them takes it as a const reference. A ForScreen(collage) factory replaces UseScreenParameters at the canvas. An output pass can build its own context with the print scale and origin. One alternative is keeping the statics behind a scoped save/restore guard. That would still leave the constructor problem and the ordering fragility. Another is storing the context on each item, but that duplicates collage-wide settings into every item and goes stale when they change. Passing it per call keeps the item pure model plus cache. The constructor becomes defaulted.

The propagation is wide. SetImage, SetLoadedImage and Refit end in RebuildCache, so they need the context. SetSourceFromPlacement, SetFreeSourceFromPlacement and MoveFreeSource rebuild the cache too. GetBounds needs it for the border and shadow extents. DrawFull needs it for the output mapping, and DrawCached takes it too even though it draws at window scale. UpdateImageMapping, GetPlacementRect and Jitter don't touch these values, so they stay parameterless. Every caller has to change: the canvas paint paths (screen, drag layers), layout and style code that loads or refits items, and whatever renders the full-size export. Probably the export path needs its own factory or explicit construction with its scale, offset and border width. I still need to check each of those sites.

I also need to watch cell items. GetBounds ignores the context for cells and keeps the fixed 2-pixel margin. RebuildCache treats cells as backed regardless of the context. I'll fold that condition into one local `backed` so the fill and the empty-outline branch can't disagree. The cache stays at window scale no matter what context scale is passed, so the header comment should say so.

For tests, I want to pin down a few things. GetBounds for a Free item should grow with border width and shadow offsets given in the context, while a cell's bounds stay unaffected. RebuildCache with an empty Free item should fill transparently when neither border nor shadow is active. It should fill with the slot color when either is active. Constructing a second item between two draws should no longer change the first item's output. A context with non-unit scale and an offset should move DrawBorder's filled rectangle accordingly.